If a model-loading worker never finishes, for example because its file is a pipe that nobody writes to, the model cache's shutdown waits for it forever. The same happens when a failed load is about to end the process. The application then hangs instead of exiting. A worker cannot be stopped, so the cache should wait only a bounded, configurable time. After that it should report each load that is still running by its path and end the process with status 1. Tear-down must never run underneath a live worker.

Today `waitForAllPendingLoads( bool discard )` moves every queued `PendingLoad` out of the mutex-guarded list and out of `readyLoads`. It then calls `future.get()` on each one and destroys the returned master when `discard` is set. Both callers, `shutdown()` and `endProcess()`, pass true. `get()` has no bound, so one importer that blocks, say on opening a FIFO, stalls either caller indefinitely. Neither `_Exit` nor the per-model tear-down in `shutdown()` is ever reached.

I want to bound the wait with one deadline for the whole batch, taken once at the start from `steady_clock` plus a static `workerWaitLimit` that defaults to 10 s and has a setter. Each future gets `wait_until( deadline )`. A ready one is collected and its master discarded. Since every caller discarded anyway, the flag goes and the function always destroys. I still need to check that `destroyModelSharedData` tolerates a null master, because the old `h.master` check disappears. A future that is not ready cannot simply be dropped: a future from `std::async` blocks in its destructor, which is the same hang again. So those go back into `parsed_MDS_ready_to_send_to_GPU_via_func` under its mutex and stay alive until the process ends. The function returns the file names of those loads so that callers can report them.

Callers then decide what to do. `endProcess()` is already on its way out, so it just prints that each listed load ends with the process and falls through to `_Exit( EXIT_FAILURE )`. `shutdown()` is the harder case. The loop after it destroys every cached master, and a still-running worker's reader may rely on state that tear-down would remove. Continuing is not acceptable. If anything is still running, it prints an error per path, including the limit in milliseconds, prints "Ending the process...", flushes, and calls `_Exit( EXIT_FAILURE )`. The header comments need to describe the limit, the new return value, and the status-1 exit from `shutdown()`.

A death test should pin this down. Create a FIFO with no writer, set the limit to 50 ms, and start an async load of it. Drain the hand-back queue once without waiting, then call `shutdown()`. The test expects exit code 1 and output containing the "BEFORE all async model loading" notice, the "did not finish within 50 ms and cannot be stopped" error, and "Ending the process". A companion case should check that a failed load still ends the process while such a worker sits beside it.